Several source files, including the check and exporter front ends, their tests, and the code that queries the daemon, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. One include list is out of alphabetical order. Nested initialisers in the tests are packed onto lines in uneven ways. I want these files to match the project's formatter output, so that a format check comes back clean and later diffs show only real edits. Nothing about behaviour, output or messages should change.

The daemon-query file works, but its layout drifts. The include block puts `<system_error>` before `<exception>` and `<memory>`. Several lines are much longer than their neighbours: the signature of `exchange`, the cast chain in `placed_node`, the `push_back` in `read_nodes`, the `stable_sort` call, the `ServiceRecord` initialiser in `read_services`, and the fallback message in `find_endpoint`. The same pattern shows up elsewhere. The check's `main` builds `CheckEnvironment` on two overlong lines. The exporter's `main` has a long `find_endpoint` call, a long `make_shared<ClusterCollector>` call and a long condition in `serve_landing_page`. The test tables bin-pack some `CheckCase` entries and not others.

I will not hand-wrap each spot, because that would just create a new set of inconsistencies. Instead I will apply the formatter across the affected files in one pass. It sorts includes, wraps call arguments at the column limit, and breaks a braced test case onto one line per member once the case no longer fits on one line. Doing every affected file in the same pass matters, because a format check would otherwise keep flagging the files left out. Other files in the tree probably still need a look too.

Some edge cases need care. Raw string literals cannot be split, so lines like the `healthy_services` records stay long after formatting. Conversely, joining `three_nodes` and `one_failed` onto the `reply(` line is only a layout change; the adjacent literals still concatenate to the same text. In `placed_node`, the triple `static_cast` only moves onto a continuation line, and the 1..1023 range check is untouched. The error text in `find_endpoint` keeps its exact wording. The `Scrapes` fixture and the `down` expectation string keep the same pieces in the same order. I will read each rewrapped initialiser to confirm that no braces moved between members, especially the `{}` that ends the `ServiceRecord` and the trailing `std::nullopt` in each `Source`.

No new test is needed. The behaviour and the exact expected strings, perfdata and metric text, are meant to stay identical. The existing check and exporter tests must pass with their expectations unedited, apart from layout. What would guard against this drift coming back is a format check that fails when any of these files differs from the formatter's output.